When auto-paging stops on a page that has no next-page link but does have a "load more" button, the user is only told there is no next page. That leaves them guessing why the crawl ended. The stop message should say that the page offers only a "load more" button. Separately, the checklist count label should receive the picture counts themselves rather than ready-made text.

This test file's fakes have to follow two interface changes. First, the crawl window gains a query for whether the current page loads more only by a button. The crawl can then end with a distinct LoadMore reason instead of NoNextPage. FakePage needs a per-address set, loadsMore, that answers LoadsMoreByButton for the page it currently shows. FakeWindow forwards PageLoadsMoreByButton to the active page and calls Touch() like its other forwarding methods. I also want redirects in FakePage, so Navigate records the requested url in navigations but sets address_ to the redirect target when one is mapped. That way tests can check that the button question is asked about the address the page actually landed on, not the one requested.

Second, ChecklistView's SetCountText becomes SetCounts, which takes pictures::PictureCounts. Formatting then moves into the view, and the adapter can hand the numbers to its label. The fake keeps countText as a string by calling PictureCountText itself, so existing assertions on the label text stay as they are. Tests should pin down three things. A page with no next page but in loadsMore ends with LoadMore. A page with neither ends with NoNextPage. A redirected address that is in loadsMore is reported correctly.